The codebase mixes naming styles. Classes like TZebConfig and TXMLConnections carry a T prefix, while UserIdentity, FileStore, XmlNode and PrinterLayoutSettings do not, and accessors use lowercase get/set. The request is to bring these types and accessors under one consistent convention so the code reads uniformly and is easier to navigate.

In this test fixture, Store() builds a TZebConfig from Home() and UserIdentity::ForName(user, admin). UserDir() joins root_ with UserIdentity::FolderKeyOf(user). The files_ member holds a shared_ptr<const FileStore>. These names break the T-prefix convention that TZebConfig and TZebConfigHome already follow. The identity and file store types are being renamed to TUserIdentity and TFileStore, so the fixture has to follow or it will not compile. I am renaming rather than adding aliases, because aliases would leave both spellings alive and defeat the point of the cleanup.

The same rename reaches other places. The strand test and the store tool use the identity type, the web module takes the file store in its constructor, and TXmlNode, TFileEntry, TPrinterLayoutSettings and EConversionError come along too. Attribute accessors move to Get/Set at the same time. Every use across the project still needs a search, since a missed one only shows up as a build error. Behaviour should not change, so the existing tests passing unchanged in logic is the check.